Restoring a saved state puts every slider value back exactly as it is stored, even far beyond anything the host or the editor panel can set. A chunk with, say, 1e30 or −95 in a parameter slot is applied verbatim, and this can make absurd trims and gains. Restored parameter settings should stay within the wider of the host's range and the panel's range. Entries that are not parameters should come back untouched, and saving should still store values as they are.

Today the restore path copies the chunk's values straight into SliderValues, and the test named OutOfRangeValuesTravelAsTheyAre pins that down: 27.5 in slot 1 and −95 in slot 3 come back unchanged. Elsewhere the host path now clamps normalised values to 0..1 and derives the largest gain from the parameter table, so restore is the remaining way in for an unbounded setting. Each parameter row should carry the limits, probably. Restore can then clamp each parameter slot to them. Slots that no row covers, such as 64, stay as they are.

The limit has to be the wider of the host's range and the panel's range, not the host's alone. The panel's Output Trim reaches 6 dB while the host's stops at 3, so 5.75 is a legitimate user setting and must survive. I limit on restore and not on save, because the automatic trim may drift beyond the range (27.5 is saved as it is), and a chunk can come from anywhere. Non-finite values are already ignored by a separate test. The test should check several things. Values far above and below the range are clamped (27.5 to 20, −95 to −80, 1e30 to 2000, −0.5 to 0). A panel-only value stays. A non-parameter entry stays. Derived state is computed from the limited value, so inputTrimGain becomes 10, which is presumably 20 dB.